The customer window has no way to search the customer table. Users want a search panel where they pick a search key, such as a customer field or one of the user-defined fields, and then choose from a drop-down of the values that column actually holds. Dates should appear in the short form and numbers in their plain form, just as the form's other boxes show them, so the listed values match what users are used to seeing.

The lookup store can already list districts, sub-districts and user captions, but it cannot list the distinct values of an arbitrary Customer column. I'm adding customerValues(column). It resolves the name through CustomerRow::indexOf, which should match without regard to letter case, and throws Failure when Customer has no such column. The canonical name from CustomerRow::columns() goes into the query through SqlStatement::withName with the column list, not raw concatenation, so only real column names can reach the SQL. Leaving out missing and empty values is probably the job of the shared firstColumn helper, and that still needs checking.

Stored dates and numbers are not in the form the boxes display. So for birthday and user5 I parse with ParseStoredDate and show ShortDate, and for user4 and C_age I use ParseNumber and NumberText. Anything that does not parse passes through unchanged. Formatting happens after the SQL sort, so the display order follows the stored values. Tests should pin the unknown-column failure, case-insensitive matching, date and number formatting, and the pass-through of values that fail to parse. The search panel calls this from chooseKey inside runTrapped.